The sample statements used by the window tests are typed out again in each test file. The card statement with its expected rows and the foreign dividend statement are copied in several places, and one message-line test even writes the foreign statement inline. Each sample should be defined once and shared, so the copies cannot drift apart and a fixture change is made in one place.

This test file defines kCardStatement and kCardRows in its anonymous namespace. kCardStatement is the worked example: two card entries between a HEADER and a FOOTER, each followed by a 支払方法 block. The file also defines kForeignStatement just before the foreign dividend tests. The message-line test file has its own identical kCardStatement, and its FailedRateFetch test spells out the same foreign statement text by hand. That is two copies each of two texts that have to match character for character, including the \r\n line breaks and the full-width characters, so any later edit risks leaving the copies out of step.

I am moving these constants into a shared header, SampleStatements.h, and including it in both test files, in place of the file-local definitions. Every test keeps the same names, so the tests themselves change only where the inline string gives way to kForeignStatement. kCoopStatement stays where it is, since it is probably used in only one place. The header needs to declare the strings so that each file can include it without clashing definitions, and the constants need to sit in or be visible from the namespace the tests use. All tests should still pass unchanged, which shows the shared text is identical to what each copy held.